The eyedropper's magnifier is supposed to keep out of the cursor's way. It sits in the top-left corner and moves to the bottom-left when the cursor comes near. Today it only moves when the cursor is inside its picture square. Below the square is the readout (the code, name, reading, family, position and swatch), which makes the window taller than the square. A cursor over that readout stays hidden under the magnifier. The magnifier should step aside whenever the cursor is anywhere over its window, readout included, so the pixel being picked is always visible.

Right now the magnifier decides its corner from the cursor's position against its square: the picture area, which is as wide as it is tall. The existing test shows the gap. It has to move the frame to 300,300 first, with a comment that this keeps it away from the magnifier's home corner, "which its readout makes taller than the strip is low". It also only checks that a cursor at 50,50, inside the square, sends the magnifier to the bottom-left. When the frame is left where it opens, the point beside the strip ends up below the square but over the readout. The magnifier then stays put and covers exactly what the user is aiming at.

The cause is that the corner choice looks at the square, not at the window. I want it to test the cursor against the magnifier's whole window rectangle, picture plus readout. Simply enlarging the square by some fixed margin would be tempting, but the readout's height depends on its text and layout. The window's actual extent is the honest measure and stays right if the readout changes. The same rule has to work in the other direction: at the bottom-left, a cursor anywhere over the window, not just its square, should send it back to the top-left. The native tests of the magnifier arithmetic probably pin the old square-based rule and will need a look and an update.

For the test, I drop the frame repositioning so the cursor beside the strip really lands where the readout would be at the top-left. The magnifier should then open at the bottom-left: left 0, bottom equal to SM_CYSCREEN, still topmost and not taking the input method. Placing the cursor at 50 pixels from the left and 50 above the screen's bottom, inside the window at that corner, should send it back to top 0. The readout content, position text and swatch checks stay as they are, since they don't depend on the corner.

One edge to keep in mind is a cursor near the boundary between the two corners. Since the window only covers the left edge at one end of the screen at a time, the two zones shouldn't overlap on a normal screen. On a very short screen that still needs a look, so the window doesn't flip back and forth.